When Undo in the wave editor cannot exchange a take with its undo copy, for example because a rename is refused by the disk, nothing visibly happens. The takes and the Undo state stay as they were, but the user gets no sign that Undo failed or why. Undo should instead report the failure in a message box that names the file involved and the system's reason, and says the takes are as they were. The takes and the Undo state should stay untouched, and a later Undo should still work.

Today `ME_UndoClick` calls `WaveSwapUndo(Takes)` and swaps `UndoCode` with `SwappedUndoCode` only when it returns true, then reloads and redraws. On failure the user sees no change and no explanation. `WaveSwapUndo` returns a bare bool, and `WaveSwapWithUndo` does three renames (undo to temp, take onto undo, temp onto take) and rolls back when one fails. No file name or errno gets out of it, so the editor has nothing to show.

I'll give `WaveSwapUndo` an optional out-parameter that carries the file and the reason, defaulting to nullptr so any other callers probably need no change. Inside `WaveSwapWithUndo`, errno must be captured right after the failing call, before the rollback renames overwrite it. `WaveMoveFile` has to set errno from the `error_code` on its cross-device copy path so the reason is meaningful there too. For a failed first rename, the file to name is the undo copy. For a failed second rename, it is the take. For a failed third rename, the temp name is internal, so I'll name the undo copy the user knows. When a later channel fails, the channels already exchanged are swapped back with nullptr, so the first failure's reason is kept. The precondition failures also need a reason: an empty undo entry gives "no undo copy was made", and a missing undo file reports ENOENT. I'll resize `undo` to match `files` so a short list reads as empty entries. The message box comes after `ReloadFiles` and `DrawWave` so the display is current when it appears.

The test should fail each of the three renames in turn. Each time it should check the exact message and the file named in it, that both the take and the undo copy are byte-for-byte unchanged, and that `UndoCode` is still 3. A final undo with no fault should then succeed with no message box.